The non-zero start values for the printer port address (888) and the maximum arbitration collisions (10) are typed out separately in the member initializers, initProperties, readProperties and writeProperties. If one copy changes and the others don't, a fresh object disagrees with what the property bag treats as the default, and reads or writes misbehave without any error. Each value should be defined once, with every place sharing it.

Right now QVSManager sets printerPortAddress_ to 888 and arbitrationMaxCollisions_ to 10 in four places. They appear in the in-class initializers, in initProperties, as the fallbacks passed to bag.read in readProperties, and as the default arguments to bag.write in writeProperties. bag.write takes a default, so it probably skips values equal to it. That means the default written out and the default read back have to match the start value, or saved state drifts. I'll add two private static constexpr members to the class, typed exactly as the fields are, std::int16_t and std::uint8_t. That way they already have the types named by the explicit template arguments to read and write. Keeping them inside the class keeps them private to it.

The zero, false and true defaults stay inline, because they don't carry the same risk. Apart from line wrapping, no behaviour changes. A test should check three things. A newly built object must match one after initProperties. A bag missing both keys must give 888 and 10 after readProperties. And writing then reading must round-trip both defaults and non-default values.